When a save waits on a file lock that another save holds, the wait runs a nested event loop. If the application has been told to quit, that loop ends at once, so the wait no longer lasts and the retry spins. A save waiting from a worker thread also runs that loop, though it has no window to keep drawn. The wait should always last its full pause, keep the window drawn without taking input, and not depend on the quit state or on which thread waits.

Today pauseDrawn sleeps only when there is no QCoreApplication. Otherwise it starts a QEventLoop, arms a single-shot timer to quit it, and calls exec with ExcludeUserInputEvents. Once the application has been asked to quit, a nested exec returns straight away, so a lock-retry loop during shutdown, when saves are likely, no longer pauses and probably busy-spins. A worker thread also gets an event loop of its own, even though the window's events belong to the application's thread.

I keep a QTimer running for the pause and call QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the timer is no longer active. WaitForMoreEvents blocks until something arrives, and the timer's own timeout is always one such event, so the loop neither spins nor runs long. processEvents does not care about the quit flag. Any thread other than app->thread() sleeps instead, which needs QThread included. A test should take the lock from another holder, call quit first, and check that the wait still lasts about the pause. It should also check that a wait on a worker thread sleeps the pause.